Tests that drive the draw chooser ("选择抽奖设置") from the console are flaky on slow or loaded machines. They look for the chooser once, a fixed 50 ms after scheduling, and silently give up if it is not open yet. They should wait for the chooser to appear, however slow the machine is.

Today enterThroughConsole schedules a single QTimer::singleShot(50, …) with no context object. It calls openWindow for the chooser caption once, and if the chooser is not up yet, the lambda returns. Nothing then clicks Com_1, so the test stalls or fails further on. A longer fixed delay would only move the race. The shared helper test::whenWindowOpens is the fix: it keeps polling every 20 ms, for up to 30 s going by its header comment, and hands the window to the callback once it appears. I use it here with &console as the context, so the polling stops if the console goes away. The callback then gets the chooser directly and needs no null check.

The same pattern is being replaced in the other console and import tests, so this file should match them. The body stays the same: set TT to index 0 and click Com_1. A test should show that entering through the console still reaches the draw when the chooser opens late.